/loadbuf and /savebuf accept the -o switch but always reject it with an invalid-parameter error, so scripts cannot fill or save a script dialog's list, combo or edit control from a file. With -o, /loadbuf should take a dialog name and control id and load the file's lines into that control. It should honour the usual range, -t section, -r clearing and evaluation options. /savebuf should write the control's items to a file, one per line, with range and -a append. A missing dialog, a missing argument or a wrong control should give the same kinds of errors as elsewhere, and a failed load should change nothing.

Today both commands refuse -o outright: cmd_savebuf returns kInvalid as soon as it sees 'o' in the switches, and cmd_loadbuf does the same once its switch parsing has set `dialog`. Everything after that point assumes a WindowRecord. That holds for the text-window marker skip, the list check on `rec->type`/`subtype`, and win_clear_buffer. So supporting dialog controls means giving both commands a second kind of target and keeping the window code from touching a null `rec`.

Both commands parse the target the same way: a dialog name and then a control id. I'll put that in one helper, dialog_target, used by both. The error order matters for the tests. No name gives kBadWindow, and a name with no id gives kTooFew. An unknown dialog (dialog_find fails) gives kBadWindow. An id that is not an integer, or a control that dialog_filter_control does not accept as a list, combo or edit control, gives kInvalid. The index `i` moves past both arguments so the callers keep reading where they were. After the target, /savebuf still needs a file. A missing one is kTooFew, and a bad or device path is kInvalid, as for windows.

The custom-list branch of /savebuf already writes a vector of strings over a range. A dialog control produces exactly that too, via dialog_control_lines. So I'll pull that branch out into write_items and call it from both the list branch and the -o branch, rather than write a second copy. While moving it, I'll write each item with fwrite over its full size plus a line feed, as the text-window loop does. The old `fprintf("%s\n", c_str())` probably cut an item short at an embedded NUL. The text-window path stays as it is, just without the `list` branches.

In /loadbuf, `dialog` becomes a third target branch beside active/status and named windows, filling `dlg`/`ctl` and leaving `rec` null. The `list` test and the text_target check must then be guarded on `rec`. The dialog path is handled after the lines are read and the range worked out, so all argument and file errors come before any change. That keeps a failed load from touching the control. With -r the control is cleared first. Each line in range is added with dialog_control_add_line, and an empty line becomes a single space, which is probably how controls treat blank items.

Evaluation follows the window path. Evaluation runs only if the line holds '#', '$' or '%'. A failed evaluation is skipped when skip_failed is set. Otherwise the raw text is kept, since the guard only decides whether to continue. An evaluated line can run script that closes the dialog. So before each add I check dialog_is_live and return 1 if it is gone, rather than writing through a stale pointer. I still need to confirm that dialog_control_add_line and dialog_control_clear handle edit controls as well as lists and combos.

The test should load into a list control with -r, with a range, and by appending without -r. It should also cover a -t section into another control and a range into an edit control, then read the results back with $didtok and $did. For /savebuf it should check the file contents for a plain save, -a with a range, a subrange, and an edit control. For errors it should cover an unknown dialog, a bad control id, a control of the wrong kind, a missing control id for /loadbuf and a missing file argument for /savebuf, matching the message prefix. Finally, the list must be unchanged after the failed loads.